The theme generator has five per-item loops (three in generate, one each in fillNext and fillItems). Each one repeats the same gauge setup, stop-request check and step by hand, and they have already drifted apart. In fillItems, a table that has no rows is skipped before the gauge steps, so on themes with empty tables the progress bar stops short of full. Every loop should advance the gauge exactly once per item and react to Stop before the next item, in the same way. Future loops should get this behaviour without copying it.

Today each stage loop in ThemeGenerator does its own progress bookkeeping. fillNext, fillItems and the first loop in generate call progress_.setMaximum with the item count, reset the position to zero, and check progress_.isStopRequested at the top of each pass. On a stop request they throw StageEnd{StageResult::Stopped, {}}, and they call progress_.step() at the bottom. The second and third loops in generate only reset the position and rely on the maximum left over from the first loop. That works because all three iterate the same described list, but it depends on the order of the loops and could break quietly if one of them changed.

The visible bug is in fillItems. When the row query for a table returns nothing, the loop does continue. That jumps past progress_.step() at the end of the body, so every empty table costs the gauge one unit and the bar never reaches the maximum. The cause is structural: the step sits at the end of a long body, so any early exit has to remember it, and this one did not.

I want one member template, eachItem(items, work), that sets the maximum from items.size(), resets the position, and for each item checks for a stop, runs work(item) and then steps. The loop bodies become lambdas that capture by reference. In fillItems the continue becomes a return from the lambda, and the helper still steps afterwards, so the gauge stays correct however the body exits. I also considered keeping the loops and adding a step before the continue, or wrapping the step in a scope guard. Both fix this one case but leave five copies of the same boilerplate to drift again. The existing unit(Work) template already handles batch scope and stage results by taking a callable, so a callable-based helper beside it fits the class. I declare it privately in the header next to unit, with a comment that a stop request ends the stage before the next item.

Exceptions need care. Several bodies throw StageEnd themselves, for example when the user declines the more-than-30-columns prompt in generate. That throw still passes through eachItem and on to the enclosing unit, as before, and the step is skipped, which does not matter because the stage is ending. Setting the maximum again in the second and third loops of generate is harmless, since it is the same described.size() each time. The stop check still runs before the first item, so a stop requested before a loop starts ends the stage without touching the database, as now. An empty list leaves the maximum at zero and the body never runs.

The lambdas capture by reference. In generate that includes the counter added, which is logged after the loop, and insertColumn, which is used inside the column helper. Both outlive the call, so reference capture is correct. Inside the lambda, return now means "next item" rather than leaving the stage function. I need to check that no body used return with a StageResult meaning, and none of the current bodies do.

A test should run fillItems on a theme where at least one table has no rows and check that the progress position equals the maximum at the end. It should also request a stop partway through each stage and check that the result is Stopped and that no work runs for later items. Finally, in generate, declining the column-count confirmation should still end the stage as Stopped.